A room's bill can be closed even after another station has recorded an advance on that room since the bill was shown. The total taken would then ignore money already paid. Closings are already refused when the bill is stale because another station closed the room or posted or deleted a line. A late advance should be refused the same way, with the same "bill changed" message, and nothing from the refused closing should be written.

The stale-closing test now covers three rows: the room closed by another station, a line posted after the bill, and a line deleted after the bill. Each row makes its change on the `outra` connection and sets `antes` to 1. The test then checks that the closing is refused with `Fechamento::textoRecusaAlterada()`. It also checks that `movaptos`, `caixa` and `movest` each hold exactly `antes` rows. Nothing in it records an advance between showing the bill and closing it. The closing code probably needs a look to confirm it treats a changed `aptos.adiantamento` as stale.

I add a fourth row that goes through `CashBook(outra).adiantamento` with 20,00 and then commits on `outra`, just as a second desk would. The advance bumps the room's `adiantamento` and writes one cash-book row through `escreve`. It touches neither `movaptos` nor `movest`. So the counts differ from the other rows: `caixa` still expects `antes`, which is the advance's own row, while `movaptos` and `movest` must be 0 in this row. The test should pin down that the refused closing adds nothing to any of the three tables.